The loopback test site cannot tell when a client gives up on a request before the full answer has been sent. Tests need to check that the client drops bad or endless responses instead of reading forever. The site should record each target abandoned this way, in order, readable thread-safely.

Right now each SiteConnection deletes itself on the socket's disconnected signal, and SiteServer creates connections without keeping any handle on them. Only the request targets get recorded in mRequests. Nothing records whether a connection closed early or after the whole answer went out. Each connection already knows its state: mResponded is set when an answer starts, and mFinishing means only the close remains. I want the connection to remember the target it is answering. On disconnect, if it has responded but is not finishing, it should emit a signal with that target, then deleteLater as before.

The server connects that signal when it accepts a connection and appends the target under mMutex to a new list. That list gets its own thread-safe accessor on the server and on LoopbackSite, and clearRequests empties it too. It sits beside mRequests, so the mutex comment has to say it guards three fields. Some cases must not count as abandoned, because the site closed the socket itself: writeMore's abort when the source runs dry, and the drip's own disconnect. Both need to set mFinishing first. Silent responses still count as responded, so a client timing out on one of the never-answering pages is recorded, which is the point of those pages. A test should hit a never-answering or endless target, expect the target in the abandoned list, and expect an ordinary page not to appear there.